The fast measurement kernels refuse any model whose gain has magnitude below 2^-100 but is not zero, so tiny gains fall back to the slow reference path. Such gains should run on the kernel levels too, giving results bit-identical to the model's extended-precision arithmetic, including samples near and below the smallest normal double.

Today gainIsSafe accepts zero or a magnitude between 2^-100 and 2^100, and kernelsForModel returns null for anything else. A tiny gain puts samples, and even more so their squares, into subnormals, where the kernels' exact steps fail. I don't want to teach every kernel subnormal rounding. Instead I'll run such a gain with every value times a power of two, 2^576, and squares and the recorder times 2^1152. That is exact, the extended format never underflows in the model, and the largest value stays below 2^989. The only mismatch is where the model stores on the 2^-1074 grid, and the kernels mimic that on the scaled grid. So the safety check only guards overflow, and SampleScaling needs a scale field that this header builds through a public sampleScalingFor(gain). It needs a forward declaration here.

Callers must undo the scale. loadTapsNewestFirst has to shift the taps back by the exponent. The counting threshold has to be given at the run's scale, and the variance reading probably needs dividing by the square. Every kernel level's scaleSamples must honour the scale. The test should feed gains down to 4.9e-324, plus negative and random tiny ones, divide the outputs by the scale, and match bits against the extended reference.